The map window test file keeps a private helper that asks a web map view for its page state as JSON and waits for the answer. Other map tests need the same query, so it should be shareable instead of copied into each test file.

In this test file, an anonymous-namespace function PageState takes a TWebMapView. It calls QueryState with a callback that stores the returned string and sets a done flag. It then spins WaitUntil with a 10000 ms limit and parses the string into a QJsonObject. Because it sits in an anonymous namespace, no other translation unit can use it. Any second map test that wants to inspect the page would have to duplicate it, and the copies could drift, for example in timeout or parsing.

I plan to move the helper into a shared test header, page_state.h, and include it here. The local definition goes away and the call sites in this file keep using PageState unchanged. The header needs the WebMapView, QJson and WaitUntil includes, and probably an inline definition or a matching source added to the test build. I also need to check which namespace the shared helper ends up in, so the existing using directives still resolve it. Behaviour should stay identical, including the 10000 ms wait, so the existing map-window tests passing unmodified is the check.